The switcher link class and its headers still carry opaque legacy names: a serial-port-style class, "PortUnit", "NBSockets3_56ext", "UnitProcIP". That hides that it is a TCP connection to a router switcher. Give the link, the socket layer and the IP-text helpers names that say what they are. Update every user, including the fuzzer for router replies, without changing behaviour.

This fuzz harness writes the input bytes after the first into one end of a socket pair. It shuts down the write side so a short reply fails at once instead of waiting for the time-out. It then attaches the other end to a TComPort and runs one of the link's read or command operations on it. The name TComPort and its headers, PortUnit.h and NBSockets3_56ext.h, suggest a serial port and an unclear socket library. In fact the class is the TCP client for a switcher, used the same way by the poll cycle, the simulator tests and the benchmarks. The fix is to rename the class to TSwitcherConnection in SwitcherConnection.h and the socket header to TcpSocket.h. It is only a rename and keeps no typedef alias, so the old name cannot linger.

Because this is a pure rename, the fuzzer only needs its two includes and the one declaration changed. Attach and the entry tables stay as they are. Every other user has to move too: PollCycle's header and source, the simulator test rig, the crosspoint helper and the benchmark. PollCycle.cpp and the benchmark also swap UnitProcIP.h for IpText.h, probably for FormatIP. No new test is needed. The existing simulator tests, the fuzz target building and the benchmark compiling are what confirm that behaviour is unchanged.